The crash-recovery test harness recognises leftover temporary and set-aside files by hard-coding the name fragments ".tmp-" and ".kept-". If the runtime ever renames these markers, the tests silently stop filtering those files and give misleading results. The tests should use the same markers the runtime's file-system layer actually uses, so the two cannot drift apart.

Today stepfile treats a name as a step artefact if it ends with STEPRECORD, WORKCOPY or KEPTCOPY, or if it contains the literal ".tmp-". Separately, the shared-directory scenario drops any entry containing the literal ".kept-" before comparing the snapshot against p2. These literals duplicate naming knowledge that lives in the runtime's file-system code. The suffixes already come from named constants, so the two substring checks are the odd ones out.

I'll include runtime/fsys.hpp and replace ".tmp-" with TEMPMARK and ".kept-" with KEPTASIDE, which that header probably exports. That is better than keeping local copies of the strings in the test, since a local copy drifts just as easily. The filtering stays the same: a substring match anywhere in the name, and the comparison still goes through differing. I still need to check that the header compiles into the test target, and that the constants' values equal the old literals, so the behaviour does not change. The existing scenarios should then pass unchanged.